vpnd's engine configuration is written around its two protocols, L2TP and PPTP. Their file names, IKE and ESP proposals, and the link-hook labels are fixed in the renderer and the command line. Adding a service of another kind means touching all of it. Charon is also given a loose plugin set, with whatever is installed getting loaded, instead of exactly what the active services need. The goal is that each service brings its own engines and files, that charon loads only the plugins those services need, and that charon does not run when no service uses IPsec.

Today the renderer header carries everything itself. It declares the rendered-file struct, the render target and the engine input, and it holds constants for xl2tpd's and pptpd's files, xl2tpd's control socket, and the IKE and ESP proposal strings. L2TP and PPTP are baked into the renderer's comment and, in practice, into its body. The command-line hook check in main accepts only the literal strings "L2TP" and "PPTP". Every new service kind would have to reach into the renderer, the hooks and the option parsing at once.

The cause is that there is no per-service unit. So I want each service's engines to be an object behind an interface. It would report its label, how it uses IPsec, which charon plugins it needs, its own files, its launches, its programs and its ports. The objects sit in a table in order. The renderer then only adds what services share: charon's settings, swanctl's connections and secrets, the NAT table and the PPP hooks. The per-service constants and the proposals move out to the L2TP engines. The shared types (RenderedFile, RenderTarget, EngineInput) move into a header the services include, probably the one declaring the interface, so the renderer no longer defines them.

I also want a richer result than a list of files. vpnd has to know which engines to start and in what order, whether charon runs at all, and which ESP back end to use. So I add a plan() that returns the files, the services' engines in table order, an ipsec flag and the chosen backend. render() stays as the files-only view so existing callers and tests keep working. I considered rendering the files and recomputing the engine list separately in the daemon, but both would then have to agree on the same rules. One plan removes that drift. The backend needs the CharonSettings header, and the plan needs the header for service engines.

On charon, strongswan.conf gets load_modular = no and an explicit load list built from the services' plugin requests. The list starts with kernel-netlink, socket-default and vici. With the explicit list, plugins merely installed on the host (kernel-libipsec, stroke, EAP, xauth, dhcp, farp and so on) stay out. The separate stroke control socket line goes away, and the L2TP test no longer expects it. When only PPTP is active, ipsec is false and neither charon nor swanctl's file is needed. The backend choice depends on the kernel's ESP support. Without kernel ESP, charon's own ESP cannot do transport mode, so kernel-netlink is still used and vpnd logs the reason.

The edge cases are these. The refusals must now include a service vpnd has no engines for, and a service refusing its own input, such as an empty pre-shared key for L2TP. For the link hooks, main should accept a label only if its service has PPP links and the label matches exactly as the hooks write it. The usage message should list the PPP labels from the table rather than hard-coding them.

Tests should pin down three things. First, charon's load line through the renderer, with and without kernel ESP: it starts with the three base plugins and contains none of the unwanted ones. Second, a fake service with chosen IPsec use and plugins, to show the plugin list follows the services. Third, PPTP alone yields no strongswan.conf. The namespace test should check charon's log for the loaded list and the ESP reason line.